In Access/Jet SQL, a comparison used as a value gives -1 for True. Our SQLite translation gives 1. So "SELECT (A = B)", "(A = B) = True" and "x + (y > 0)" return different results than they do in Access. Comparing such a value with True fails. Arithmetic on a flag is off by sign. Translated statements need to give Jet's -1 wherever a condition's result is used as a value. A condition that only filters rows, such as a parenthesised test in WHERE joined by AND, has to stay unchanged so an index can still serve it.

Today the DML rewriting pipeline runs normalizeTokens, then rewriteTops, then the type comparisons, concatenations and arithmetic. None of these steps touches the result of a comparison. SQLite evaluates "(A = B)" to 1 or 0. True is presumably already normalized to Jet's -1 by normalizeTokens, so "(A = B) = True" compares 1 with -1 and never matches. The fix is to negate a parenthesised condition wherever its value is consumed. -1 and 0 then come out as in Jet.

I don't want to negate every comparison. WHERE (A = 1) AND (B = 2) only decides. Rewriting it to -(A = 1) would stop SQLite from using an index on A. So I only look at parenthesised groups. A group counts as a condition if, at its top level, it holds a comparison symbol or one of LIKE, IS, BETWEEN, AND, OR or NOT. I negate it only if a neighbouring token takes a value. Before the group that means a comma, comparison or arithmetic symbol, &, SELECT, DISTINCT, BY, THEN or ELSE, or the group is the first argument of a call. After the group it means one of those symbols or words, but not a comma, since a trailing comma alone says nothing. The groups I skip are the ones right after IN, EXISTS or VALUES, a name that is no keyword (a call's argument list, whose arguments are looked at one by one), and a group that starts with SELECT.

The walk goes backwards over the tokens. Inserting the minus before index i then leaves the earlier indices valid. The minus takes over the parenthesis's spaceBefore, and the parenthesis loses it, so the spacing reads naturally. If closeParen runs off the end, I skip the group. The step has to run after rewriteTops and before typeComparisons, concatenations and arithmetic. Then "&" is still a raw symbol when I look at it, and the later steps see the negated expression. Its declaration goes into the rewriter header next to the other DML steps, and rewriteStatement calls it in that order.

Tests should pin these cases: SELECT (A = B) becomes SELECT -(A = B); (A = B) = True matches equal rows; x + (y > 0) gives x - 1 where y > 0; WHERE (A = 1) AND (B = 2) stays untouched; IN (...) and EXISTS (SELECT ...) are not negated; a condition as the first argument of IIF, as in IIF((a = b), ...), is negated, and so is one in ORDER BY and one after THEN.